The real-window tests each carry their own copy of the check that velox ended normally: exit code 0, standard output exactly the prompt plus the end screen, and no run-time error. The copies have already drifted apart. The held-key test never checks standard output for "Runtime error", though the window-close test does. All of them should check the same thing, in one shared place.

Right now the held-key test, the window-close test and the audio-device-loss test each spell out the same end-of-run expectations, and each includes end_screen_bytes.h to do it. The audio test already has a local ExpectNormalEnd, but it also waits up to 60s for exit before checking. The held-key copy is missing the check for "Runtime error" on standard output. Left as it is, a run that prints a runtime error to stdout but exits with code 0 could pass that test. That case probably can't happen while out must equal the prompt and the end screen exactly, but the copies should not differ.

I'll put one inline ExpectNormalEnd(const VeloxInWindow&) in the velox_in_window header, which will then include gtest and end_screen_bytes.h. It only inspects a run that has already exited. I'm leaving waiting out of it because each test waits differently: held-key waits 40s or uses ended_while_held, and the audio test waits 60s. The audio test's helper becomes ExpectExitAndNormalEnd, so its name no longer clashes with the shared one. It keeps its 60s wait and ASSERT, then delegates. The test files stop including end_screen_bytes.h themselves.